Loading a sequence of ASCII PLY frames spends more time than it should on work that is not parsing. The fast frame reader copies each file into a buffer that gets cleared before it is filled. It then scans every number twice: once to find where the value ends and again to convert it. Frames should load measurably faster, with exactly the same results. That means the same values for every real and integer, the same fallback to the full reader for anything unusual, and the same error messages for damaged or missing files.

Right now `Cursor::real` and `Cursor::integer` both go through `start`, which skips blanks and reports whether a value is there. They then call `token_end`, which walks forward to the next blank, line feed or end of data, and only after that hand the token to the parser. So every byte of every number is touched twice. `parse_decimal` also does more than it needs to per digit. It calls a lambda that treats leading zeros specially, caps the significant digits at 19 and tracks an `exact` flag. Then `read_frame_ply` gets the file through `io::read_file_bytes` into a `std::string`, which probably zero-fills its storage before the read overwrites it.

I want one pass per number. A shared routine, `decimal`, takes a start and an end pointer, parses sign, digits, an optional fraction and an optional exponent, and then checks that the value stops at a blank, a line feed or the end. It returns where it stopped, or nullptr. `real` just skips blanks and calls it. `parse_decimal` becomes a thin wrapper that requires a non-empty token and requires the routine to stop exactly at the token's end. That keeps its old contract, because a token with trailing junk or an inner blank still fails. For integers, I bound the loop at `max_digits` digits and then require the value to end there. A twentieth digit, or a letter, then fails the end check, just as the old length test and `p != end` did. At a line feed or at the end of data, no digits are read, so both readers still return false, as `start` did.

I'm dropping the leading-zero and 19-significant-digit bookkeeping. Instead I count every digit, fraction digits included, and take the fast path only when there are at most 19 digits, `w` is at most 2^53, and the power lies within ±22. Anything else goes to `std::from_chars`, which is correctly rounded, so results do not change. Only a few inputs, such as numbers with many leading zeros, lose the fast path. With more than 19 digits `w` can wrap, but it is never used then. I clamp the fraction length to 1000 before turning it into an `int` power, and the exponent is clamped as before.

For reading the file, I open it with `fopen`, size it with `fstat`, and only trust that size for a regular file. I allocate an uninitialised buffer of size plus one and ask `fread` for one byte more than expected. If the count differs, the file changed while I was reading it. That case, and a read error, a non-regular file or a failed open, all drop the buffer and go through `io::read_ply(path)`, which keeps the full reader's messages. Otherwise the view goes to the fast parser and, if that declines, to `io::parse_ply`.

One behaviour still needs a look. An empty regular file used to go through `read_ply(path)` because `bytes.empty()` was true. Now it reaches `parse_ply` with an empty view. I need to confirm both give the same error. `read_file_bytes` may also have been used elsewhere in ways this leaves untouched.

Tests should pin `parse_decimal` on "0.000000000000000000001", on numbers with 20 or more digits, on "1.", ".5", "-", ".", "1e", "1e+5" and "1x", and on a token containing a blank. They should check that `real` and `integer` stop correctly before a line feed and at the end of data. An integer of exactly `max_digits` digits should pass, and one digit more should fail. Finally, `read_frame_ply` should give unchanged results or messages for a missing file, an empty file and a malformed file.